The list view's vertical and horizontal scroll handlers each carry a near-identical switch that turns scroll-bar codes into a target position. I want that translation shared, so both directions behave alike and a fix in one cannot be missed in the other.

Today `ListView::OnScroll` and `OnHorizontalScroll` each switch over the code. Line and page steps are computed from `top_` or `left_`. For the thumb codes they read `nTrackPos` through `GetScrollInfo`, because the packed position holds only 16 bits. The start and end codes go to 0 or to `LargestTop()`/`LargestLeft()`. The horizontal codes (`SB_LINELEFT`, `SB_LEFT`, `SB_RIGHT`…) share values with the vertical ones, so one free function in the qv namespace can take the window, bar, code, current position, line size, page size and last position. It returns an optional target, with nothing for unknown codes, and each caller decides how to apply it.

The target is a long long, so the vertical caller must clamp it to [0, `LargestTop()`] before narrowing to int for `ScrollTo`. Otherwise `top_ - page` can go below zero or past the end. The horizontal path passes the value straight to `ScrollAcross`, as it did before. The helper needs a declaration in the shared header along with `<optional>`. A test should check each code's target, that `SB_THUMBTRACK` uses the track position, that unknown codes return nothing, and that vertical results are clamped at both ends.